Hit tests on our own windows (the strip, the map, the statistics window) ask the window server about the pointer every time, and saved positions ask for the window's place every time. That costs round trips on every main-loop tick, even when nothing moves. Each tick should ask about the mouse at most once, and should not ask about our own windows' places again while they stand still. Results must stay correct after a window manager reparents or moves a frame.

Today MouseInsideWindow asks the server for the pointer relative to the window (GetPointerPositionIn) and shifts the result by the client-to-frame offset from Qt's geometry. OuterRectOnScreen calls GetWindowRect, which measures the client and its extents. So each window's hit test costs server traffic, and several windows checked in the same tick each pay it. I will cache both. Inside a tick, with MouseTickScope open (opened in Verify_TimerTimer next to GameTickAccess), MousePosition fetches the root pointer once. The strip, map and statistics window then reuse that answer. Nested scopes do not own the state, so only the outermost one resets it. Outside a scope, MousePosition queries every time. MouseInsideWindow then compares the cached root pointer against OuterRectOnScreen. That keeps the result correct even when Qt's cached place is stale, and the client rect is no longer needed.

For the window rect I add GetOwnWindowRect in the platform layer. It selects StructureNotify and PropertyChange on first use, before the first measurement, so no change is missed. It then keeps the rect until a configure, reparent, map, unmap or _NET_FRAME_EXTENTS notice arrives, or a destroy, which forgets the window. Events reach it through the existing non-blocking TakeWatchEvents drain, and Drop clears the map. Tests should pin down three things: one pointer query per tick, no re-measure while the window is still, and a re-measure after a synthetic ConfigureNotify.